When a desktop entry can't be written because the target folder is read-only, the caller should get a failure with a readable reason, not a silent success or an empty error. This needs coverage so the failure path stays reliable across platforms and users.

platform::WriteDesktopEntry returns a result with ok and error. A nearby test already checks that a failing write sets a non-empty error. No test yet covers a folder that exists but can't be written into, so I want one. I make a subfolder, set it to owner read and execute only, call WriteDesktopEntry with an empty DesktopEntry, and assert that ok is false and error is non-empty. The helper file's atomic write work, which keeps the file mode and leaves no temporary file behind, probably makes this path matter more, since that write creates a temp file inside the folder.

The tricky part is the environment. Root, or a filesystem that ignores mode bits, can still write there. So I check whether x.desktop appeared and skip in that case rather than fail. I restore write permission before the result assertions or the skip. That way a failed QVERIFY never leaves an undeletable folder for the temporary directory cleanup.